Loading a column into a grid with DTFF opens the full record set that DT returns. That set holds copies of every selected column along with the rows' identities. DTFF then walks the set to take only the first field of each row. This is wasteful for large selections. DTFF should read just the value column, in the same order and from the same statement. The grid must show exactly what DT would show for every kind of column and for Null. Errors, such as a number too large for its column, must be reported as DT reports them.

Today DTFF calls DT with the seven key arguments. DT builds a query, reports it, and opens a Recordset. DTFF checks IsEOF to grey out and disable an empty grid. It takes RecordCount to size the grid. It then iterates MoveFirst/MoveNext, writing the text of each non-null Field(0) starting at the first row and calling letEventsRun after each row. The Recordset carries every column and the row identities, but only field 0 is ever used, so that work is thrown away.

I'll add a private helper, columnValues. It builds the same query through selection(m_binding, SPV, keys) and calls report on it, so lastStatement stays what DT would leave. It prepares and binds the statement and steps it, collecting statement.value(0, type) into a vector. The column type is looked up from originTable(0) and originColumn(0) via Schema::columnType. When the origin table is empty I pass no type. I want the conversion to match what the result set does; probably that is the lookup open relies on, so I should compare the two. Without it, a whole number in M1, a fraction, a running number, or a text of digits like '007' might render differently. DTFF keys the call with keyPairs(..., {}) in place of SPI4W, which I need to confirm matches what DT passes. The loop becomes a range-for, with ++r moved into the body.

The tests should cover each column kind and Null, checking that the grid cell equals DT's Field(0) text and that lastStatement is unchanged. A 1e300 value in M1 should make DTFF fail with one message ending in the same text DT's RuntimeError produces. The grid must stay untouched in that case, which holds because all values are read before anything is written.